When the output file named on the command line is really standard output, for example a redirect to a file, the report is only flushed to the console stream. The run then reports the report as written before it is on storage. It should get the same durability as writing to a named file, and a failure should say so.

Today `WriteToStandardOutput` hands the report to `WriteReport` and flushes the stream. A flush only passes the bytes to the operating system, not to the disk. The regular-file path through `WriteWholeFile` probably already makes sure the data lands. I cannot reopen standard output by name, because opening it anew would cut off the lines already printed there. So after writing through `console`, I sync the descriptor behind standard output and let `DeliverReport` return false if either step fails. The sync helper still needs care when standard output is a terminal or a pipe, where syncing may not apply. Such a case should probably count as success rather than an error.

Outside the writer tests and the benchmark, `WriteReport` would then have only this caller. I move its one-write-for-the-whole-text logic here and drop it from the report writer. The writer tests and the benchmark switch to `RenderReport`, and the include now points at `delivery/output_file.h`. Tests should pin down that a failed write or a failed sync makes `DeliverReport` return false.